The world map draws each featured satellite's footprint, but a station that has its own horizon (trees, buildings) gets no sign of where a satellite actually clears it. A satellite can be inside the footprint circle and still hidden behind a wall. We want the map to show, around the station, the closed line where a satellite at that altitude first comes into sight over the station's horizon. It should sit inside the rise circle where the horizon is raised and on the circle where it is open.

Today a featured satellite carries its sub-point, footprint angle, track and followed flag. The map fills the footprint and draws the track, and nothing else. The station's horizon mask has no effect on the map. What I want is a curve around the station. On each azimuth it sits at the distance where a satellite whose footprint has angle A is seen at the mask's minimum elevation e for that azimuth. From the geometry that distance is acos(cos A cos e) − e, clamped at zero so a wall taller than the satellite can ever reach collapses the line to the station. I sweep the azimuth from 0 to 360 inclusive in 2-degree steps, so the line closes on itself, and place each point with pointAtDistance. The outline goes into MapFeatured and the map draws it dashed through the existing track splitting, which handles the date line. It stays empty when the horizon is flat. spotArea and the sameSpot comparison in changedRegion have to take it into account, or repaints will miss it.

The test should pin down several things with a mask like 20 degrees from 300 through 60 and 0 elsewhere. With no mask the outline is closed and every point lies exactly at the footprint distance. With the mask it has the same number of points. Due north it comes in to well under the footprint, below 0.6 of it. Due south, at index 90, it stays at the footprint.